Movies that use the player's device, network or text-snapshot classes break in our headless player. Camera, Microphone, Accessibility, System.IME, LoadVars, LocalConnection, MovieClipLoader, NetStream, SharedObject, Video, XMLSocket and TextSnapshot are simply undefined, so constructing one or calling a static method on it fails and the script goes astray. These classes should exist and answer the way a player with no devices and no network would: nothing found, nothing connects, nothing loads. TextSnapshot's methods should only have values in version 6 and later movies. Otherwise the names exist with no values.

Today `installHostClasses` installs only the context menu classes, `NetConnection` and `PrintJob`. Every other host class a movie might touch is missing from the global object. A script doing `new LoadVars()`, `Camera.get()` or `System.IME.getEnabled()` gets undefined where it expects an object or function, and that is the root of the failures. Since nothing on this host can actually load, connect or capture, the honest fix is to supply the classes with answers that mean "unavailable", not to build real behaviour.

The answers vary by class, so one generic stub won't do. I'll add two small shared natives, one returning false and one returning null, plus a helper that registers a class through `addClass` with a fresh prototype and hands the prototype back for methods to be attached. Load, send, connect and clip-loading calls return false, so scripts see the request fail. Calls with no meaningful result return nothing. `Camera.get` and `Microphone.get` return null, and each constructor gets an empty, non-enumerable `names` array. `SharedObject.getLocal` and `getRemote` return null as well. `LocalConnection.connect` returns true and `domain` returns "localhost", since a local connection is something we can pretend to hold. `MovieClipLoader.getProgress` returns an object with zero bytes loaded and total. `System.IME` reports itself disabled, and its conversion mode reads "UNKNOWN". `Accessibility` is a plain object rather than a class, with `isActive` returning false.

`MovieClipLoader` needs more than a stub. Its constructor turns the new instance into a broadcaster and adds it as its own first listener, so handlers defined on the loader itself fire. I'll look up `AsBroadcaster` through `classCtor`, call its `initialize` on the instance, then call `addListener` with the instance. If `AsBroadcaster` isn't there, or `self` isn't an object, the constructor just returns.

There are a few edge cases. Static methods hang off the constructor, which I fetch with `classCtor` right after registering, and I skip it if the lookup comes back empty. `System.IME` is attached only when `System` is already an object on the global. That probably holds because `installMisc` runs earlier in `buildLibrary`, but the ordering still needs a look. For `TextSnapshot`, the methods have values only when `m.version() >= 6`. Older movies still see the method names on the prototype, but holding undefined, so `in` and enumeration behave as they do in those versions.

Alongside this, `buildLibrary` gates the `flash.*` packages (geom, ExternalInterface, BitmapData, filters) behind version 8 and later. `installHostClasses` still runs unconditionally, so these new classes exist for every version. The filter accessor now reaches the filters package through `flash` on the global rather than through a package helper. None of my new code depends on those packages, so the version gate doesn't affect it.

Tests should pin several things down. Each new constructor is a function. `Camera.get()` and `SharedObject.getLocal()` are null. `new LoadVars().load()` and `new XMLSocket().connect()` are false. `Accessibility.isActive()` is false, and `System.IME.getConversionMode()` is "UNKNOWN". A fresh `MovieClipLoader` has itself among its listeners, and an `onLoadStart` defined on it receives a `broadcastMessage`. `TextSnapshot.prototype.getCount` is a function returning 0 in a version 6 movie, and is present but undefined in a version 5 movie.